Outside real time (a prediction run such as access hours), the rotor text is only reset to "Pas de Datas" when a rotor is connected. With no rotor link, the text a controller reads can keep values from earlier real-time tracking. It should always show "Pas de Datas" outside real time.

In CalculationCycle::sweep, when the mode isn't real time and a prediction is running, the rotor text is set to kNoRotorData only if station.rotorConnected == 1. With rotorConnected at 0, the column's rotor text keeps whatever real-time tracking last wrote. Something reading that text, probably a controller, then sees stale azimuth and elevation. Outside real time the rotor has nothing to follow, so the link state doesn't matter. I'll drop the condition and reset the text on every prediction sweep. I'm not moving this into the display layer; the sweep is already where the mode is decided.

The existing test covers the connected case. I'll add an unlinked run to it: rotorConnected = 0, calcMode AccessHours, predictionRun true, durationHours 1, satellite "Iss". After begin and one sweep, rotorTexts should be exactly {"Pas de Datas"}. I also need to check that nothing else depends on the text staying put when no rotor is linked.